Two things go wrong for screen reader users on Windows. Where UI Automation has no notification event, as on Wine and on Windows before 10 1709, the spoken answer to a key such as Delete on selected rows must still reach the reader. Also, tabbing into the job list with nothing selected lands on no row: the reader says only "list", and the keys act on nothing.

For the first problem, the announcement needs another path on systems without the notification event. I want to pin that path down in a test that runs only where `hasNotificationEvent()` is false and skips elsewhere. The alert control does not exist before the first announcement. So the test deletes once, takes the control from a new `spokenAlert()` accessor on the Win32 `MainWindow`, then deletes two selected rows. It expects exactly one `EVENT_SYSTEM_ALERT` on that window with `CHILDID_SELF`, and the accessible name "2件を一覧から削除しました". The two accessors only forward to the view's notice.

For the second problem, my reading is that the list view has no focused item while nothing is selected, so `LVM_GETNEXTITEM` with `LVNI_FOCUSED` finds nothing. I would keep a focused row on the control itself rather than moving the selection around in the window code. If no row has focus, it goes to the first selected row, so the focus stays inside the selection, or to row 0 when none is selected. If nothing is selected, the focused row is also selected. An empty list is left alone. Where this gets called, probably when the list takes the focus, still needs a look. The test clears the selection on three rows, sets the focus to the list, and expects row 0 to be both focused and selected. The Qt window gets a matching fix: it selects the current item and raises a focus event for it.